The store test sources have drifted from the project's formatting style. Many lines in the checkout, quote and order-status tests run past the column limit, and stream chains, QCOMPARE calls, lambdas and brace lists are wrapped inconsistently. Running the project's formatter over these files therefore produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. I want these test files to match what the formatter produces, with no change to what any test sends, expects or asserts. That way later reviews show only meaningful changes.

Today the quote, checkout and order-status tests do not match the formatter's output. Several lines run well past the width limit. Examples are the QCOMPARE on the isLoadingChanged/preOrderChanged signal list, the data-driven rows holding long JSON answers, and the QVERIFY2 that checks for "[Store][Checkout]: rejected invalid quote field". Others are wrapped in a style the formatter would not choose, such as the StoreFixture::plan call and the requests(...).last().queryItems().queryItemValue chain. The sibling test files and the shared signal-recording helper have the same problem, so the fix should cover all of them together.

The cause is simply that the files do not match the style configuration, so I would rather apply the formatter's own output than hand-tune each line. Hand-wrapping would probably disagree with the tool somewhere, and the next run would churn the files again. Accepting the tool's choices means some layouts look a little odd. Some data rows whose first `<<` operand is a long `parsed(...)` call get their trailing `<<` operands aligned far to the right. I accept that, because a stable, reproducible layout is worth more than appearance.

The real risk is string literals. Raw literals such as the quote and renewal bodies (`R"({"coupon":"WELCOME",...})"`) cannot be broken. The formatter only moves them onto their own continuation line, which keeps the bytes intact. Ordinary escaped JSON strings, like the checkout answers with payurl, pay_url, qrcode and urlscheme, or the withDevice body, get split into adjacent literals. The compiler concatenates those, so the resulting text is identical. I still need to check that no split lands inside an escape sequence. Splits such as "https://" followed by "pay.test/2" are harmless. A break between a backslash and its quote would not be.

Everything else is whitespace and line breaks. The for-loop over expected order-status strings gets its initializer list wrapped. Brace-initialized QJsonObject and QStringList values are re-wrapped. Long function arguments move onto continuation lines. None of this touches identifiers, values, delays (the 500 and 300 ms withDelay calls), or the order of `<<` operands in QTest rows. Column order matters for QFETCH, so I will confirm that each row still supplies answer, error/result and loggedField/event in the same sequence.

Beyond this file, the other store tests get the same treatment. That includes the catalog test's signal loop and subscriptionNames comparison, the purchasable-plans test's embedded() signature and priceSummary chain, and the recordText and checkoutReady lambdas in the signal recorder. Production sources and the formatter configuration itself stay as they are. This is a style pass on tests only.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every expectation string and request body is unchanged. The useful check afterwards is that running the formatter again over these files produces no further changes. I will also compare the compiled literals for the split JSON strings, at least by reading the join points carefully, so that a row like "unsafe links count as none" still feeds the handler the same javascript:, http: and alipays: links it did before.